Records translated from MGF-style input are often rejected or come out incomplete. A record with no name field but a TITLE comment is dropped for lacking a compound name, even though the title is the obvious name. Records that carry no precursor type lose their adduct, although it can usually be read from the name, either as bracket notation like "Caffeine [M+H]" or as a trailing "M+H", or inferred from the CHARGE comment. Formic-acid adducts written "[M+FA]-" should be normalised to "[M+CHO2]-". Completion should fill these gaps before the accept/reject verdict.

Today completeRecord ignores commentFields entirely. It only checks that every key in RequiredLibraryKeys is in libraryFields and that the compound name is not empty. So TITLE and CHARGE, which end up as comments, never feed back into the record. A record named only through TITLE fails the name check. A record with no Precursor_type goes out with no adduct, even when its name or charge makes the adduct plain.

I'll do the work in a fixed order, and the header comment will spell that order out. First, an empty name takes TITLE. Only after that do I derive the adduct, so a title-derived name can also yield one. Derivation runs only when the name is non-empty and Precursor_type is absent. I use contains, not find-and-check-empty, so an existing but empty Precursor_type is kept as the user gave it.

Bracket notation in the name is explicit, so I trust it outright. A bare trailing word like "M+H" is weaker, since a compound name could end in something adduct-shaped. I accept it only when CHARGE is present and reads as 0 or as the same charge the tail implies. If neither source gives an adduct, CHARGE alone decides. 1 gives "[M+H]+", -1 gives "[M-H]-", any other c gives "[M+c]c+" or "[M-c]c-", and 0 gives nothing. The magnitude is taken through a 64-bit widening so that negating INT32_MIN does not overflow. The name parsing belongs in the adduct-notation helpers, adductFromBracket and adductFromNameTail, the latter of which returns the tail's charge. readInteger handles the CHARGE text, and its treatment of malformed text probably decides whether bad input counts as 0.

The FA rewrite runs after derivation, so it covers both supplied and derived values. The verdict stays last, and a rejected record keeps whatever the earlier steps wrote. The translateRecord test listing keys that pass straight through as comments has to drop "TITLE". Translation probably now lets it become the name, so that needs a look. Tests should cover these cases: TITLE filling an empty name but not a present one, bracket versus tail precedence, a tail rejected on a charge mismatch and then falling back to the charge-derived adduct, a tail with no CHARGE at all, charges of 0, ±1 and ±2, an empty Precursor_type that is preserved, and "[M+FA]-" becoming "[M+CHO2]-".